In a focused multiline input field, Page Up and Page Down do nothing, though Up, Down, Home and End already move the caret. Each key should move the caret by one field's height of lines, keep its horizontal position as Up and Down do, extend the selection when Shift is held, and scroll the field along with the caret, the way desktop text editors behave.

In editFocusedField the key switch covers Home and End (line or whole-text ends, by modifier), Up and Down (which go through move with swf::CaretMove::Up and Down), and Backspace and Delete. Page keys probably fall through to the default case and are ignored. The line helper in scope, lines, has a vertical(caret, n) step that keeps the caret's x while moving n lines. So paging only needs a line count, and that count comes from the field's height in lines, not from a fixed number. I get the field's layout with fieldLayout(*field) and the visible height from textBox(*swf::editTextOf(*field)).height(). Then I count the lines whose bottom lies within that height of the first line's top. Lines can differ in height, so counting is better than dividing by one line's height. For a field shorter than one line the count is zero, so I clamp it to at least one to make sure the key still moves the caret.

I apply the step inside swf::editField. There I compute the target with lines.vertical, negative for Page Up, and place it with swf::placeCaret, passing shift so Shift extends the selection. The edit returns false because the text does not change. I expect editField's usual path to bring the caret into view, scroll the field and fire onScroller, but that still needs a look. std::max needs <algorithm>. A test should press Page Down twice on a multi-line field and check that the caret has passed the first lines and that a scroll was heard. Then it should press Shift+Page Up twice and check that the selection runs from 0 back across that span and that the scroll returns to 1.